At startup the app names every study whose PACS retrieve left a mark behind. That includes retrieves that ended on their own terms without the whole study: an object was refused, the retrieve failed, or the user cancelled. In those cases the user was already told at the time, so repeating it at the next start as a "cut short" download is misleading noise. Only retrieves that no end reached (a kill, a crash, or the program's exit) should be named at start. All marked studies must still be fetched again when next requested.

Right now `reportUnfinishedRetrieves` takes every UID from `pacs::unfinishedRetrieves()` and passes them to `namesOfMarked`. That function walks the index's studies, records each marked UID it finds in `listed`, and builds a "name (dd.MM.yyyy)" entry for each one. The mark files only say "marked" or "not marked", so there is no way to tell a kill apart from a retrieve that ended incomplete. I'm giving the mark content: an ended retrieve writes "ended" into it, and `pacs::isRetrieveCut` reports whether that word is missing. Here I collect the cut UIDs and pass them to `namesOfMarked` as an optional `named` filter. I filter the names and leave the marks alone, so nothing about re-retrieval changes.

The key detail is ordering inside `namesOfMarked`. A study has to be inserted into `listed` before the `named` check, not after it. The caller uses `listed` to treat a mark whose study has no rows as naming nothing, which probably leads to clearing it. If an ended-incomplete study were skipped before insertion, it would look unlisted and could lose its mark. Defaulting `named` to nullptr keeps any other callers behaving as they do now. Old empty marks from earlier versions still read as cut, which is the conservative reading. The test should pin down several cases: a cut-short study is named; a study that ended with a refused object is not named but stays marked; a cut study that was removed and then imported again is not named. A cancelled download should also leave `isRetrieveUnfinished` true and `isRetrieveCut` false.